The end-of-run text is produced by the GUI progress dialog's notification handler, so the command line gets to it only by standing up a fake in-memory dialog. Both front ends should share one decision of how a run ended and one final text. Tests should check that shared result without any dialog machinery.

Today this test helper builds a MemoryDialog, wraps it in a ProgressDialogState, calls OnTestNotify, and then reads the result box back through IDC_RESULT_TEXT. That means a test about the completion wording depends on dialog controls, resource ids and the handler's side effects, such as killing the timer and closing the dialog on a stop. The CLI does the same kind of thing, so the text and the outcome are tied to one UI. Completion is becoming a pure function of whether the run started, its progress and whether an error ended it. DecideOutcome puts damage ahead of an error, an error ahead of a stop, and treats verifying without reads from the medium as unproven. CompletionText and SummaryText return strings instead of appending to a box.

So FinalText simply returns EndOfRun().finalText. I expect that to be the shared end-of-run helper this test file already uses, and that is worth a check. The includes for memory_dialog.h and resource_ids.h are no longer needed here. The tests should keep pinning kCompletionText exactly, including the warning that goes in front of it. The CLI and the dialog handler both need rewiring to use the shared result.